A place where a library sound is found (file, bank, slot, name) does not record whether that slot is a tone slot or a patch slot. Only the sound it belongs to records that, so a place read back from the library cannot be named as "T12" or "C4" on its own, and the first place inside a library sound has the same gap. Each place should carry its kind, filled in wherever places are read from the database. The library's generic names for fingerprints and slot naming should also be made specific to sounds and places, so they do not clash with other code.

Today a `SoundPlace` holds a file path, a bank from 1, a slot from 0 and a name. Whether the slot counts in the tone table or the patch table is kept only on the sound. `SoundPlaces` selects `f.path, p.bank, p.slot, p.name` from places joined to files, and `PlaceText` has to be given the kind as a separate argument before it can call the slot-naming helper. The `first` place that `SoundFromRow` builds gets bank, slot and name but no kind. Any code holding just a place therefore cannot tell "T1" from "A1".

I will add a `kind` field to `SoundPlace`, defaulting to `SoundKind::kTone` like `IndexedSound` does, and fill it at both sources. In `SoundFromRow` I copy `sound.kind` into `sound.first.kind`. In `SoundPlaces` I join `sounds s ON s.id = p.sound` and select `s.kind` as a fifth column, mapping 1 to `kPatch` and anything else to `kTone`. That matches the enum, where `kPatch` is 1 and `kTone` is 0. The query is already filtered to one sound, so every row has the same kind. Reading it once before the loop would also work, but the join keeps each place complete straight from its row and leaves the ordering by path, bank and slot alone. `PlaceText` keeps its explicit `kind` parameter for now, because its callers probably still pass one. Whether they can move to `place.kind` needs a look at them.

Next, the names. `Fingerprint`, `ToneFingerprint`, `PatchFingerprint` and `SlotName` are free names in a header that the database code and the tests include. Names that general probably collide, or read ambiguously, next to other fingerprint or slot code in the project. I rename them to `SoundFingerprint`, `ToneSoundFingerprint`, `PatchSoundFingerprint` and `PlaceSlotName`. Wrapping everything in a namespace would also work, but it would touch every caller's qualification. Renaming keeps call sites the same shape and says what each name is about. Behaviour stays the same. The tone fingerprint is still 'T' followed by the record from `kToneFingerprintFirst`. The patch fingerprint is still 'P' plus the data bytes and each tone written as 'N', 'B' or 'R'. Slot names still come out as "T" plus the number, or a letter and digit for patches.

The renames have to reach every user. Inside this file that means `AppendToneNumber`, including the bank-tone lookup that drops the leading 'T' from a tone fingerprint, plus `AppendBankSounds` and `AppendLooseSounds`. In the database code it means the `Statement::Bind` overload for blobs, `FingerprintHash` and `PlaceText`. The header declarations and `IndexedSound::fingerprint` change too. There may be other callers, such as a CLI listing, that still need checking.

A few edge cases. A sound's kind column should only ever hold 0 or 1. If some other value turned up, the mapping would quietly treat it as a tone, which is also the struct default. Loose sounds have bank 0, and `PlaceText` already leaves the "#bank" part out for them. That is unaffected, since the kind only changes which slot name is produced.

The existing fingerprint and slot-name tests just move to the new names, and their expectations stay as they are. New tests should pin down that `SoundPlaces` returns `kPatch` for every place of a patch sound and `kTone` for a tone sound. They should also check that a library sound's `first` place carries the sound's kind, and that a patch place formats as a letter-and-digit slot while a tone place formats as "T" and a number.